Opening each incoming response body costs more than it should. Every call rebuilds the DES key schedule from the session key, even though a session's bodies all use the same key. It also copies the whole body before decrypting it. Answers should reach the caller with less work per body. The behaviour must stay the same: a body that fails to inflate still comes back exactly as it arrived.

Today OpenIncomingBody copies data, or decrypts it into a fresh string, calling DesMakeKey(sessionKey) every time. It then inflates and moves the result back. On failure data is never touched, because all the work happens on the copy. I want to keep that contract without the copy. So I decrypt in the body's own storage with DesDecryptInPlace and keep a per-thread cache of the last key and its schedule. The cache is thread_local because bodies are now probably opened from more than one thread, so no lock is needed. It is keyed on the first 8 bytes of the session key. I still need to confirm that DesMakeKey reads only those 8 bytes.

The in-place decrypt drops any bytes past the last whole block. I save that tail first; being under 8 bytes, it fits without allocating. If inflation fails, I re-encrypt the whole-block part with the same schedule and append the tail. That restoration assumes UncompressData2 leaves its input alone on failure, which still needs a look. The unencrypted path simply inflates data directly. A test should pin down that in-place decryption matches the per-block results for many block counts, and that trailing bytes are dropped.